Our VP8 decoder disagrees with libwebp on damaged or out-of-range streams. Every nonzero block goes through one plain-integer inverse DCT, but libwebp picks among full, short and DC-only transforms by token count and wraps or saturates in 16 bits. We want pixel-identical output to libwebp even on such streams, so comparisons against it stay exact.

Today the residual parser only records whether a block has anything to add (block_nonzero: end past 1 or a nonzero DC). Reconstruction then tests each 32-byte block for all zeros and runs vp8_idct_add with 32-bit intermediates. On valid input that matches libwebp. When coefficients are out of range, though, libwebp's 16-bit arithmetic wraps in the full transform and saturates in the short one, and it picks the form from the token count, not from the coefficient values. A value check like block_empty cannot reproduce that choice. The parser has to keep, per block, what it saw: more than 3 tokens, two or three, or only coefficient 0. So the decoder struct gets a 24-entry kind array, one entry per Y, U and V block. Chroma also follows libwebp: if any of a plane's four blocks has kind 2 or more, all four take the full transform.

The kernels gain a short form for coefficients 0, 1 and 4 and a DC-only form. The full transform is rewritten with wrapping to 16 bits. Declaring these in the header is the piece here. One edge case matters: a block with end ≤ 1 and a zero DC gets kind 0 and adds nothing. Tests should show that valid streams decode unchanged. They should also feed crafted large coefficients through each kind, including mixed chroma kinds, and compare with libwebp's pixels.